Two shell dialogs misbehave. The "Add folder" panel is modal, so the main window freezes while the user browses, and it offers a "Create Folder" button although only existing folders make sense. The quit question cannot be closed from code: if the session ends while it is open, nothing answers it, and the app cannot quit promptly. The folder panel should stand over the window without blocking it and offer existing folders only. An open quit question should be closable as "Cancel", keeping whatever the user ticked in "Don't ask again".

Today the quit question is a free function, askToQuit, that builds a Gtk::MessageDialog on its own stack and blocks in dialog.run() until the user answers. Nothing outside that call can reach the dialog. Once the session manager's end-of-session signal arrives while the question is up, the app wants to quit at once. Nothing can end the nested run() loop, though, so the quit path waits on a question nobody will answer. I am also moving session registration away from the application's "register-session" and "query-end" to our own session manager client. That makes it the app's job to clear an open question.

I will turn the function into a small class, QuitQuestion, that remembers the open dialog while ask() runs and clears that pointer when it returns. A dismiss() method sends the dialog a RESPONSE_CANCEL. This is better than hiding or destroying the dialog from outside. run() returns normally, ask() maps the response exactly as it does for any other close, and the check button is still read afterwards. With nothing open, dismiss() does nothing. TessaryApp keeps one QuitQuestion in its Parts, and the delegate's quit callback calls quitQuestion.ask in place of askToQuit.

The folder chooser currently calls gtk_native_dialog_set_modal with TRUE and never touches create-folders. I will pass FALSE for modal and turn create-folders off, so the page keeps working while the user looks for a folder and only existing folders are offered. One caveat belongs in a comment: through the desktop portal (sandboxed, or GTK_USE_PORTAL=1) GTK forwards "modal", but the portal's own dialog decides whether new folders can be made.

In the GTK test file, the QuitDialog table gains a column saying how the dialog closes. The answering callback either sends its own response or, for the new case, calls dismiss() on the question under test. That case ticks "Don't ask again" and must come back as cancel with dontAskAgain. This pins down that dismissing is a cancel and does not discard the reminder. Each case now constructs its own QuitQuestion and calls ask() on it.

For the folder chooser I will add a test that runs it over a real, shown Gtk::Window and a fresh temporary directory. Without a portal, GTK shows a GtkFileChooserDialog for the native chooser, so the test can find it among the visible toplevels. It spins the main loop until the dialog appears, with a 30-second ceiling so a failure cannot hang. It then checks the title, that the dialog is transient for our window, that it is not modal, and that gtk_grab_get_current returns null, which is what proves the window below still takes input. After pointing the chooser at the temp folder and waiting until it reports that as its current folder, the test finds the widget whose tooltip is "Create Folder" and expects it hidden. It also expects gtk_file_chooser_get_create_folders to be false. Accept must complete with the folder path and Cancel with nullopt, each waited for through the loop since the completion is asynchronous. The test removes the temp directory at the end.

The file's opening comment should mention the folder panel alongside the quit dialog, and the new includes (functional, optional, the chooser header) come with it. SessionEndWatch's new constructor, the dropped register-session property and the captured DESKTOP_AUTOSTART_ID belong to the same move. Their behaviour still needs its own look and its own tests.